Texts used to be trimmed with Qt's white-space rules. The portable string helpers that now do this must treat exactly the same UTF-16 units as white space, so trimming and splitting keep their old results. A test should guard that agreement.

The program used to trim its texts with Qt, so Qt's QChar::isSpace defines white space. The portable helper in ustring.h, probably isSpaceCharacter, has to agree with it on every UTF-16 unit, not only on the usual ASCII blanks. I will test the whole range from 0 to 0xFFFF against QChar. That covers lone surrogates, the ideographic space and other less common separators without my listing them. The loop counter is a char32_t so it can pass 0xFFFF without wrapping, and each unit is narrowed to char16_t only for the two calls. SCOPED_TRACE reports which unit fails.

The era-start table reader has a local helper called trimmed. It drops only its own blank set (space, tab, ideographic space, carriage return) and the field's quotes. That is not Qt's rule, and the name invites confusion with general trimming. I will rename it fieldValue and leave its behaviour as it is.